Updates fetched over sftp accept whatever host key the server presents. The updater hands the downloaded installer to the package manager, so it cannot tell the real update server from another machine answering at the same address. An sftp update should go ahead only when the server is listed with that key in the user's known_hosts, the way ssh does with strict host key checking, and should fail with a clear "could not verify" message otherwise. The sftp login should also be able to use the user's own SSH key, not only a password.

Today startGet sets CURLOPT_CAINFO when a CA file is given, which only affects ftps and https. For an sftp address it sets nothing SSH-specific, so libcurl takes any host key. For login it falls back to its own defaults for key files, which can include the working folder. On failure, classify has no case for CURLE_PEER_FAILED_VERIFICATION, so a rejected peer probably lands in the generic TransferFailed bucket. The user then sees only libcurl's raw words, with no sign that the server's identity was the problem.

For the fix, I want the SSH files to come from one folder. TransferLimits gets an sshFolder, and when it is empty that means "~/.ssh". A small helper resolves this into three local file names: known_hosts, and the first of id_ed25519, id_ecdsa and id_rsa that exists, plus its ".pub" only if that file exists beside it. Paths go through QFile::encodeName because libcurl wants local 8-bit names. I always set CURLOPT_SSH_KNOWNHOSTS for sftp, even when the file is missing. That way a missing file never turns back into "take anything", and a host that is unlisted, or listed with another key, gets refused. Making the folder configurable, instead of hard-coding the home path, lets the tests point it at a temporary folder with their own known_hosts and keys.

When a key is found, I set CURLOPT_SSH_PRIVATE_KEYFILE, and CURLOPT_SSH_PUBLIC_KEYFILE only if the .pub exists. When no key is found, I limit CURLOPT_SSH_AUTH_TYPES to password, keyboard-interactive and agent. That stops libcurl from searching the working folder for a key file. The ssh agent stays available in both cases, as the header comment promises.

In classify, CURLE_PEER_FAILED_VERIFICATION maps to a new Unverified error. This covers both a rejected sftp host key and, I expect, an untrusted https or ftps certificate. The enum gains Unverified, and Update::showFailure shows Lang::UpdateUnverified followed by libcurl's detail. That language text still needs to be added wherever the Lang strings live. I also need to check that every switch over UpdateTransfer::Error handles the new value.

The tests need real servers: an SFTP server with a host key made for the run, key pairs whose public halves let "kov" in, and a stranger key pair the server does not know. known_hosts should be checked in four states: listing the right key, listing another key for the same host, empty, and absent. Only the first should download; the others should report Unverified rather than TransferFailed. I want a second test to show that the user's key from the SSH folder is what logs in. It should cover each key type in order of preference, confirm a missing .pub does not block login, and confirm that a stranger key is not accepted as the login.